Looking up which keyed ID3 frame class handles a given key (the TXXX-style and COMM-style "Ex" frames named after their key) means asking every candidate class in turn whether it matches. That gets slower as classes are added, and it ties the frame classes to the container header. I want each keyed frame class to report a normalised key that the registry can index on. Pattern-matched classes such as the cue-track ISRC frame must keep working. Case-insensitive and case-sensitive families must each keep their current matching rules, and the frame code should no longer include the container header.

Right now `KeyedFrameMeta::matchesKey` derives the key from the class name through `KeyFromClassName` and compares it with the requested key. It upper-cases both sides when `ignoreCase_` is set and compares exactly otherwise. `CueTrackMeta::matchesKey` works differently: it recognises a pattern rather than one fixed key. The only way to resolve a key to a class is therefore to walk the candidates and call `matchesKey` on each. Nothing lets a class say up front "I answer to this key".

I want a virtual on `ID3ItemClass` that returns an optional index key. By default it delegates through `id3Base_` and yields `std::nullopt` when there is no base, the same way `matchesKey` already delegates. `KeyedFrameMeta` overrides it to return `UpperCase(self.KeyFromClassName())`, and `CueTrackMeta` overrides it to return `std::nullopt`. The cue-track class inherits from the TXXX keyed family, so without that override it would report a key derived from its own class name. That key has nothing to do with the trackNN pattern it actually matches. Returning nothing keeps it out of the index, and it probably has to stay on a slower scan path. Whoever builds the index still needs a look to make sure unindexed classes are still tried.

I always upper-case the index key, even for families created with `ignoreCase` false, such as the COMM and COM "Ex" classes. I don't want to create a separate case-sensitive index. That means the index is only a case-folded bucket, not the final word. For a case-sensitive family, a lookup whose case differs from the class-derived key could land in the right bucket and still be wrong. The caller should confirm with `matchesKey` after the index hit, so the exact-case rule for COMM stays where it is. An alternative is to return the raw key when case matters, but then the lookup side would need to know which folding to apply before it knows the class. Folding everything and verifying afterwards is simpler.

The same refactor moves items off the concrete container. `TmoxID3Item` now holds a `TmoxID3Owner*` and takes a plain `TmoxMediaInfoParentItem*` in `CreateInTag`. That makes the `moxID3Container.h` include here unnecessary, so I drop it along with the same include in the neighbouring text, item and comment files. The `matchesKey` signature still names `TmoxID3*`, so that type has to stay visible through some other include or a forward declaration. I should check that this file and its header still compile without the container header. The constinit class definitions and the `KeyedFrameMeta` declarations get rewrapped to the wider line length the rest of these files now use. That is formatting only, and the names, bases, prefixes and flags stay the same.

Elsewhere in the same change, `SplitList`/`JoinItems` become the exported `SplitTextList`/`JoinTextList`, SYLT timestamps read through `ReadBE32`, and items gain header-item adoption. None of that touches the logic in this file, but the header must declare the new override next to `matchesKey` for both metas.

A test should pin down the following. A TXXX "Ex" key looked up in different case still resolves to its class. A COMM "Ex" key in the wrong case lands in the bucket but is rejected by `matchesKey`. The cue-track ISRC class reports no index key yet is still found for a matching track key. A plain class with no keyed base reports no index key.